The `--json` mode covers `read`, `search` and failures, printing one JSON object per line, but `decode` still prints only human-readable text. Anything scripting against a recorded trace therefore has to scrape that text. `decode` should honour `--json`, including when it is written after the subcommand. It should print one object per decoded bus transaction with the kind of transaction, the command byte, the data bytes, whether a stop ended it, whether it was a read, and any errors. This puts decoded traces on the same machine-readable footing as the other commands.

The JSON test today runs `--json read` and `--json search` and then loops over failing commands, checking one object per line. Nothing exercises `decode`, so a JSON path for it would have no coverage. The simplest way to get a known trace is to let the tool produce one. I run `--trace` with `write -r 0x4C remote-high 90` and decode the resulting file. I know that register's command byte is 0x0D and that 90 is 0x5A, so the expected fields are fixed without hand-writing a VCD.

I pass `--json` after `decode` on purpose, because that is how people naturally type it. Whatever parses it needs to accept that position, probably by treating it as a global flag wherever it appears. The write leaves two transactions in the trace, and the second decodes as a read byte. I assert exactly two lines so an extra or missing transaction fails loudly.

The first object should have kind "write byte", command "0x0D", a data array of just "0x5A", and stop true. On the second I check kind "read byte", read true, and an errors array that is empty. An absent key would read as empty anyway, so the comparison against an empty QJsonArray is the best available check on a clean decode. Hex stays as uppercase strings, matching the "0x4C" addresses elsewhere.

Separately, decoding from standard input that keeps waiting for more data behaves like a live capture. It needs to end with status 130 and "qtsctl: interrupted" on SIGINT. That needs a RunningTool that can write stdin and detect when the tool is blocked reading, which belongs in the interrupt tests.